In agent mode, picking a brand/category pair in the showcase only checks the session. No article list opens, and there is no way to search articles by code or description from that screen. Agents need the local article list, with pictures for the items and a way to pick an article from it, the same way host users already can.

Right now ListView1ItemClick(int riga) clears CodiceScelto and TestoScelto, reads the tapped item through SceltaDaVoce(testo, detail), and returns nothing. The showcase's article lists name an item differently: the article code is the first word of the detail line, or of the text. Callers also can't tell whether a tap was a real choice or a total or malformed row. So I give the method a small LetturaVoce struct with primaParola and dalDettaglio. When primaParola is set it reads the code with SceltaDaArticolo, taking the detail or the text as its source. It returns bool, false for an out-of-range row or a row that is no choice. I use a struct rather than two loose bools so call sites stay readable, and the default keeps the host reading.

The new article list code fills the list and has to record which rows lack a picture. I add ImmagineDaScaricare(riga, codice), which pushes onto immaginiMancanti_, and ImmaginiDaScaricare() so the caller can skip opening SFTP when nothing is pending. The other callers of ListView1ItemClick probably need a look for the new signature. Tests should check that the first word comes from the detail when dalDettaglio is set and from the text otherwise. They should also check that an out-of-range row and a total row both return false with the choice cleared.